Weight-stratified studies still report as though every run used the default q-ary symmetric channel. On a binary symmetric or BPSK-over-AWGN channel, the text heads each point with P0 and not with what the sweep varies. Channel SER is just P0, and no channel BER appears. Each point draws its own patterns, yet there is no per-point weight table, and "no weight sampled" is judged wrongly. The CSV, JSON, plot and --compare output need to follow the channel the same way ordinary runs do. Default-channel output must stay unchanged, because existing readers depend on it.

Today the stratified report code takes only the results. StratifiedCsv writes point.P0 into both the swept column and the channel SER column. StratifiedPointJson sets "channelSER" to P0. StratifiedMethodText decides there was nothing to sample purely from result.tallies being empty. On the default channel that is all correct, because P0 is the symbol error probability and one shared set of weights serves every point. Off the default channel it breaks. The results then carry pointWeights, one WeightSampling per point with its own weight range and tallies, and leave the shared tallies empty. So the method line would wrongly claim no weight was sampled, and the per-weight output would have nothing to print.

The root cause is that these functions never see the channel. So I am threading the rs_sim::Channel through StratifiedPointText, PerWeightText, StratifiedCsv and StratifiedPointJson, and StudyText and RunStratified pass inputs.run.channel along. That is better than guessing the channel from the results, for example from pointWeights being non-empty. The headings and BER depend on the channel itself: whether it counts bits, and whether its sweep is Eb/N0. The existing helpers in channel_text, IsDefaultChannel and CountsChannelBits, already answer those questions for ordinary runs, so I can reuse them.

Everything that is new stays conditional on a non-default channel. The CSV gains ",channel,channelBER" at the end of the header and rows, and writes "nan" where the channel doesn't count bits. Appending keeps existing column positions valid. JSON points get "channelBER" and their own "perWeight", and the top-level shared "perWeight" is left out. The method line says "each point its own", and "at each point" when samples are fixed. For the "no weight sampled" check I want a single test: any tallies, shared or in any point's own sampling.

The text of the weight table needs the same rows whether the table is shared or per point. I'll factor the row formatting out so it takes a first weight and a vector of tallies. Each point's table goes under "Per weight at " plus that point's heading. A point with no tallies still gets a line, saying "no weight sampled", so the order of points stays visible.

The plot and compare paths also need a look. The stratified plot must use a linear x axis with a logarithmic y when the x is Eb/N0, label the axis accordingly, and draw the uncoded curve. A stratified BPSK-AWGN run read back through ReadComparedRun should keep its points at or below 0 dB. Probably something currently assumes P0 > 0 there, which would drop them, and I need to confirm that it doesn't.

The test should build a made-up study for each channel: a shared weight table on the default channel, and two points with different weight ranges and pattern counts elsewhere. For each channel it should pin the method line, each point's heading and the Channel SER/BER line, and the order and content of the per-point tables. It should also check the JSON keys and values and that the CSV header and rows agree in comma count. The last CSV checks are that the channel SER column is 0.25 rather than the swept value, and that the plot script contains, or omits, the expected axis strings. A separate case should clear every point's tallies and confirm that "no weight sampled" then appears, and only then. In the compare test, I'll add a stratified AWGN JSON and check that its label ends ", stratified", that -1.5 survives into the script, and that the uncoded data starts at a negative x.